In the atomic-file test where leftovers of killed runs are removed by the next replacement, the loop header that marks the temp files old wraps its initializer list by hand. The project's formatter lays it out differently. The line should be reformatted so the formatting check passes and the code looks consistent.

In the test LeftoversOfKilledRunsAreRemovedByTheNextReplacement, the second range-for splits its braced list of names across two lines. The split comes after ".ventax-keep-DDDDDD", and the last name is indented to line up under the first name, one column past the opening brace. The formatter prefers a different layout: break after the colon in `const char* name :` and put the whole list on one continuation line. Leaving the current form probably causes a format-check failure or churn the next time someone runs the formatter over the file.

I am only re-wrapping that loop header. The four names stay the same and in the same order, and the body still calls make_old on each dir.file(name). The test's meaning does not change, so no new assertions are needed. The existing test should still pass unchanged. The earlier loop that writes the files has a similar wrapped list. Its first line is not visible here, so whether it also needs reformatting is worth a quick look with the formatter.